The chart canvas keeps its own brush-style enumeration that mirrors the drawing layer's, held in step only by a cast and a compile-time check on one value. The two copies can drift apart unnoticed. The canvas should use the drawing layer's brush style directly, so only one definition exists.

Today `TChartCanvas3D::ApplyBrush` turns `FBrushStyle` into the drawing layer's style with `gdi::TBrushStyle(int(FBrushStyle))`. The only guard is a `static_assert` that `bsDiagCross` has the same integer value in both enums. That check covers a single value, so any reordering elsewhere would map styles wrongly without warning. I plan to make the chart's brush style the gdi type itself, probably as an alias plus names brought into scope. Then `FBrushStyle` goes straight into `gdi::TBrush` with no cast, and that `static_assert` has nothing left to check, so it goes.

The `bsClear` and `clNone` test before the call stays as it is and still selects `gdi::TBrush::Clear()`. That means `bsClear` must still resolve as a name here. The pen-style, end-cap and join asserts stay, because those enums are still mirrored. The pointer-style enum is being cut down to `psRectangle` at the same time. That drops its `psCross` and `psDiagCross` names, and code that uses them still needs a look. A test should check that every brush style reaches `SelectBrush` unchanged and that a clear brush or `clNone` colour selects the clear brush.